The track simulator can only drive every lap at the same pace. A car position is taken modulo one fixed lap duration, so all simulated laps come out equally long. That makes it impossible to test, end to end from simulated NMEA, the lap logic that depends on laps differing: best lap, previous best, comparison lap and the optimal lap from best splits. I want a simulator config option that drives each lap at its own pace, so a test can ask for laps of, say, 90, 85, 88 and 84 seconds. With the option left empty, the output must stay exactly as it is today.

Right now `StateAt` wraps car time into a single lap with `t - floor(t / duration) * duration` and reads position and speed from the profile. `EpochCount` sizes the run as `laps * LapDuration()` plus a 3000 ms tail. `CrossingTimes` places each trap crossing at `lap * LapDuration() + lt`. All three assume every lap lasts `LapDuration()`, so there is no way to produce laps of different lengths.

The simplest model that gives each lap its own time is to drive the whole profile faster or slower by one factor per lap. Within lap `l`, profile time advances at `factor` times car time, so the lap lasts `LapDuration() / factor` and the reported speed is the profile speed times `factor`. Another way would be to rebuild `lap_time_` per lap from scaled vertex speeds, but that means several cumulative tables for what is really a uniform stretch in time. With one factor per lap, I only need to know when each lap starts. Factors map from target lap times easily: `LapDuration() / (seconds * 1000)`.

In the constructor I precompute `lap_starts_` as prefix sums, with lap 0 starting at 0. It covers `max(laps, factors.size()) + 2` laps, which reaches past lap `laps + 1`, the last lap `CrossingTimes` iterates over. `LapStart` reads this table. Past its end it extrapolates with the last factor. For lap 0 and below it uses `lap * LapDuration() / SpeedFactor(-1)`, so time before the first lap runs at the first factor. `SpeedFactor` clamps the lap index: an empty list gives 1, a negative lap gives the front, and past the list gives the back. This matches the rule I will document on the config field.

To find the lap for a time `t` in `StateAt`, I use `upper_bound` on `lap_starts_` minus one for `0 <= t < back()`. Beyond the table I extrapolate with the last known factor, and for negative `t` I take the floor division at the first factor. That is how negative times can come up, probably because of a start offset. Then `lap_t = (t - LapStart(lap)) * factor` feeds `DistanceAtLapTime` as before. Position stays continuous at lap boundaries, but speed jumps there. That is acceptable, and I will say so in the header comment rather than smooth it. With an empty list every factor is 1 and `LapStart(lap)` is `lap * LapDuration()`, so output should match today's exactly.

`EpochCount` has to use `LapStart(config_.laps)` in place of `laps * LapDuration()`, or a run with slow laps gets cut short. `CrossingTimes` becomes `LapStart(lap) + lt / SpeedFactor(lap)`, which scales each profile crossing time into the lap's own duration. The header needs the new config vector, the member table, and public `LapStart` and `SpeedFactor`. I will also update the `LapDuration` comment to make clear it is the duration at profile speed.

The test builds a 4-lap circuit, derives factors for 90, 85, 88 and 84 s, and feeds the NMEA through a session pipeline with a start/finish trap and a mid-lap split. It should check that each lap time is within 2 ms of its target, that the best index is 3 and the previous best is 1, that the best lap compares against lap 1, and that the last finished lap's comparison time is about 85000. Each lap is driven at one pace, so the optimal lap should equal lap 4, and after invalidating lap 4 it should equal lap 2 while best and previous best move to 1 and 0. I will also check that the high/low speed extremes of a lap still come out sensibly with scaled speeds.